Two of our D-Bus tests each carry their own copy of a small helper that starts a private dbus-daemon, reads its address and stops it at the end. The copies have already drifted apart. The keychain test waits for the address with a plain ready-read wait. The notification test waits until a whole line can be read. The next test that needs a private bus would add a third copy. I want one shared helper that both tests use, with each test still choosing its own bus configuration file.

Both test files define a local PrivateBus class. It starts dbus-daemon with --nofork and --print-address=1, hard-codes the config file under QUILLET_TEST_DATA_DIR, sends stderr to the null device, takes the first output line as the address, and terminates the process in the destructor. The only real difference is how each waits for that line. The keychain test calls waitForReadyRead(10'000), which can return as soon as any bytes arrive, so readLine could in principle return a partial address. The notification test uses QTest::qWaitFor on canReadLine, which waits for a complete line and keeps the event loop running meanwhile.

I'll move the class into a shared PrivateBus.h and have its constructor take the config path, so neither test is tied to one file name. Each test keeps a privateBusConfig constant that points at private-session-bus.conf. The keychain test's main passes it, and so does every test function in the notification test. For the shared wait, the line-based one looks like the safer choice, though I still need to check that it behaves well when called from main before QTest starts running. If dbus-daemon is missing or prints nothing, the address stays empty. The notification tests check for that. The keychain test does not, and it probably should.

The header has to be on the include path of both test targets, and that needs a look in the build files. QProcess and QStandardPaths may become unused includes in the two test files. The existing tests are the check here: both suites should still get a working bus address and pass unchanged.